The link verification crawl's page queue is bounded only by a number of entries. A crawl trap that links pages with ever longer names can therefore fill it with huge addresses, and memory balloons long before the entry limit is reached. The queue's memory should stay bounded, and absurdly long addresses should never be queued at all.

Today LinkQueue keeps each address in both a vector of entries and a QSet for the duplicate test. Append refuses an address only when it is already known or when Capacity entries (32767) are queued. Nothing limits how long an address is, so 32767 addresses of several thousand characters each add up to a very large footprint. A lower entry cap would not help, because the cost comes from address length, not entry count. So I'm adding two limits. MaxAddressLength (8192) refuses any single overlong address outright. MaxBytes (16 MiB) caps the total, tracked in bytes_ and exposed through Bytes(). The Qt strings are implicitly shared, so each address is counted once even though both containers hold it.

When the queue is full by bytes, a later short address should still be accepted if it fits. That means the check should be "would this one exceed the budget", not "are we already at the budget". Clear and Reset must zero bytes_. Callers such as frmCrawler::screenResult should skip and log overlong result addresses themselves. The test should pin down several things: an overlong address is never queued; a run of addresses of about 8000 characters stops far below Capacity with Bytes() at most MaxBytes; and a short address still gets in afterwards. It can also report peak memory growth.